A Video CD or Super Video CD image of a show with many pictures cannot be made today. The code allows up to 500 entry points, but vcdimager takes at most 98 besides a sequence's own start, so a long show makes the disc tools fail. Such a show should still get its image, with one entry point for each of the first 99 pictures. A warning should name the pictures that get none, and it should be given before converting as well as when the image is made. Separately, the size estimate is checked only as an upper bound on one plain show. It should be shown to stay between the real file size and a tenth above it.

The marks come from `markTimes`, which stops adding marks once it reaches the limit it is given and warns that the remaining pictures start none of their own. For a CD that limit is 500. vcdimager refuses more than 98 entry points besides a sequence's start, and it fails on an assertion at 99, so any CD show past that count never gets an image. The fix lowers `cdEntryLimit` to 99, which is 99 places to start counting the first picture. It also makes the warning usable before conversion: `markTimes` takes the list of picture starts rather than the whole request, and `markWarnings` can then be called by the command line from the plan alone. The warning gains the number of pictures left out.

I considered splitting a long show across several sequences to get more entry points. That is a larger change to how images are built. Capping and warning keeps the image usable and tells the user exactly what was dropped.

In this test file I want a case that proves both the cap and the message. I can build 120 pictures by cycling the three that `testing::makeShow` returns. For pal-vcd and ntsc-svcd the test checks three things: the early warnings hold exactly one entry, and it contains "at most 99 entry points: pictures 100 to 120 (21 pictures)"; `makeDiscImage` succeeds and returns the same warnings; and `vcd-info -E` on the cue file lists exactly 99 "ENTRY[" lines. Counting the lines in vcd-info's listing checks the image itself rather than trusting our own count. The test skips when ffmpeg tools, vcdxbuild or vcd-info are missing.

The estimate check now sits at the end of `DvdHasAChapterAtEveryPicture`. It only asserts that `estimateSize` over `showLength` is at least the file size, and only for the simple generated pictures, which probably compress very well and make an upper bound nearly meaningless. I am moving that concern into its own test with a two-sided bound. The estimate must never be below the real file, and must be at most 1.1 times it. The test runs on ntsc-dvd and pal-svcd, and it goes through `estimateShowSize`, the call the plan uses, with `options.outputType` set to the type under test.

The pictures need a photograph's detail, or the encoder has nothing to spend bits on. I will generate them: colour gradients, a few drawn ellipses, and per-pixel grain from a small xorshift generator seeded per picture, so every run gets the same images. They are saved as PNG so the grain survives to the encoder, which means `QPainter` and `<algorithm>` are needed for drawing and `std::clamp`. Three seeds give three distinct pictures, and the test asserts that none failed to save. There are three cases. Holds use three pictures at three-second intervals. Transitions use three pictures with two-second transitions, no interval and style 118 (what 118 selects should be confirmed). Quick cuts use eight pictures at one-second intervals. These cover still frames, constant motion and frequent scene changes, the places where a bitrate model tends to be too high or too low.

The failure message should give the type, the case, the estimate and the real size, so a miss shows which way and by how much. If the tenth margin fails for a case, the estimate itself needs adjusting, not the bound.